Test fixtures are copied from sample project folders by hand, one directory level at a time. The runtime test copies the top level plus qml/, and the project-window test copies only top-level files. Any deeper folder in a sample is silently dropped. Tests should get a complete copy of the sample project, whatever its layout.

In TestSchemeRuntime::init I build the project folder by making obiekt/qml with mkpath. I then loop twice over entryList(QDir::Files): once for the source root and once for its qml folder. TestProjectWindow::copySample does the same but only for top-level files of kotlownia. Each test hardcodes which subfolders exist. If a sample gains a nested folder, or qml gains a subfolder, it is skipped without any error, and the test then fails for an unrelated-looking reason. Adding yet another explicit loop would only postpone this.

Instead I want one recursive helper on TempWorkDir, static because it doesn't depend on the temp dir itself. It lists Files, Dirs and NoDotAndDotDot, recurses into directories, and creates the target with mkpath first. This also covers empty subfolders. Both call sites switch to it.

Hidden files are still excluded, as before. QFile::copy still won't overwrite an existing file.

A check worth pinning down is that a file two levels deep in a sample shows up in the copy.